The checks run on an item only ever validate its exported record as ISO 19139 against our extension schema. Now that the exporter can also write ISO 19115-3, a user who picks that format gets no problems reported against the record they will actually produce. Any typed values that export could only carry verbatim also go unreported. The checks should export in the chosen format, iso19139 or iso19115-3, and validate against that standard's schemas. Callers that name no format keep today's ISO 19139 behaviour.

Today `IsoSchemas` knows a single root, `kIso19139` ("tidewise.xsd"), the extension that imports gmd. `export_problems` and `item_problems` take an item or session plus the schemas and assume ISO 19139 throughout. The record readers now understand ISO 19115-3 roots, and a `RecordFormat` enum with Iso19139 and Iso19115_3 exists in the records header. So the checking path needs the format to flow through it, and that is why I include that header here.

I add a second root, `kIso19115_3` ("tidewise-iso19115-3.xsd"), which is the extension of ISO 19115-3 that imports mdb 2.0 and every package with it. I also add `root_of(format)`, which maps a format to its root. Fronts can then load the right schema set with that call instead of each branching on the format. Both `export_problems` and `item_problems` gain a `RecordFormat format` parameter that defaults to Iso19139, so every existing caller compiles and behaves as before. The schemas passed in must have been loaded for the same format, and I note that in the comments. I considered keeping one loaded object for both standards, but the two extensions are separate roots with separate imports, and one object per format stays simpler.

The implementation side has to pass the format to the exporter, and it has to recognise tw3:verbatim next to tw:verbatim. Properties found under the 19115-3 namespace are not prefixed with "gmd:". The prefix table also needs the 19115-3 package namespaces so that messages read naturally. Tests should export an item as 19115-3, validate it cleanly against its own schemas, and report a tw3:verbatim value under its bare property name. A call that names no format should still produce the ISO 19139 results.